The spool scanner treats indented lines such as "  %%Pages: 5" or "  %%Requirements: numcopies(3)" as document comments, so embedded or indented text can overwrite the page count or copies. Only comments that start at the beginning of a line should count.

In scanSpool the "%%Requirements: numcopies(%d)" and "%%Pages: %d" lines are matched with sscanf, writing each literal '%' as "%%" in the format. sscanf skips white space before a "%%" directive, so leading spaces or tabs before the comment are accepted. An indented line can then set requiredCopies or count.pages. The "/#copies %d" match begins with an ordinary character, which does not skip white space, so I leave it alone.

I check the prefix first with a small startsWith helper built on strncmp, then parse the rest with sscanf starting past the prefix: 15 characters for "%%Requirements:" and 8 for "%%Pages:". The leading space in " numcopies(%d)" and " %d" still accepts any amount of white space after the colon, including none. Needs <cstring>. Tests should check that an indented "%%Pages:" line and an indented "%%Requirements:" line change nothing, that the same lines at column 0 are still parsed, and that "%%Pages: (atend)" sets no page count.